The hostile-record test in the folder-upload suite builds its list of attacker-supplied paths in a way that can leave the absolute-path entry pointing at freed memory. The test should reliably include that absolute outside path, so the "never reaches outside" check is real.

Right now the test loops over a braced list of const char*, and one element is s.outer.file("x").c_str(). Since file() probably returns a std::string by value, that temporary belongs to the range-for's init expression. Before C++23 such temporaries are destroyed before the loop body runs, so hostile.push_back({1, path}) probably copies from a dangling pointer. The encoded record may then hold garbage instead of the absolute path, and the absolute-path case goes silently untested or behaves unpredictably.

I'll hold the outer path in a named std::string that lives through the loop, and make every element a std::string so the list has one type and owns its data. I could hoist only the c_str() pointer from a named string instead, but using strings throughout is clearer and matches what push_back builds anyway. The other hostile entries stay the same, and the test's assertions stay as they are.